When the printed text contains one very long unbreakable word, such as a web address of 160 characters, the whole printout gets smaller. The messages around it, like "Zahnarzt um 10 Uhr", no longer print at the font size the user chose, only because one line cannot fit the sheet. Every message should keep its chosen size. A word too long for the column should continue on the lines below, starting at the margin, and break short of the column's right edge. Nothing may be cut at the paper's edge and no character may be lost. The same rule applies to other overlong runs, such as a long rule line.

Today a line too wide for the sheet probably makes the printout take a smaller font until that line fits. The existing check in NoWordRunsPastThePapersEdge relies on this: it expects the rule (linie) to stay one word on one line, and only the much larger riesig word to continue below. So one long address in a message shrinks every other message on the page, even though only the address needs room. Users who pick 12 pt get something smaller, and the size depends on the longest word rather than their setting.

I want the layout to keep the chosen size and break the offending word instead. It should continue on following lines at the margin, and each piece should end before the column's right edge, which is 1 cm inside the printable area. With RandX=20 I express that as a right edge below blattBreite − 1.5, with a 0.02 tolerance. I could keep the shrinking and add a lower size limit, and the list printing in other files does keep a readable floor near 8 pt. For the free text, though, breaking the word is what leaves the other messages their size, so the rule no longer needs to stay on one line. The earlier test therefore changes: everything between "Zahnarzt" and "Siehe", joined, must equal linie, and there must be at least one word between them. The riesig check stays as it was.

For the new test I print the same two days twice at 12 pt, once alone and once with a third day carrying the address. The height of "Zahnarzt" must match between the two PDFs within 0.01 cm, and it must be above 0.4 cm so that a collapsed font cannot pass. nothing may appear in amRand. The words between "unter" and "bis", joined, must rebuild the address exactly, with at least two pieces, which proves it really broke. Every address fragment must stay left of the limit and print at the same height as "Zahnarzt". I only check fragments longer than 3 characters, so short ordinary words that happen to occur inside the address do not trigger false matches.

Main-window printing and list printing have matching expectations in their own tests. There, long items keep the list's size or a readable one, and continue indented. The printing code for all three paths probably shares the line-fitting logic, so that logic still needs a look.